Every test that checks what the watched program started has to call `Started(Records(folder, n))`, nesting two fixture helpers each time. The check should instead be one call that takes the output folder and the number of starts to wait for. That makes these tests shorter and keeps them alike.

In the hostile-name test, I build the list of names that should arrive and sort it. I then compare it with `Started(Records("out", expected.size()))`: wait for that many argv records in "out", then turn them into started command lines. Callers never seem to need the records themselves here, only the lines from `Started`. So I want `Started` to take the folder and count directly, and this call site becomes `Started("out", expected.size())`.

The new `Started` probably has to return every start recorded so far in sorted order. The other tests in the same change stop calling `ClearRecords`, and they compare against cumulative, sorted expectations, so the fixture and all those call sites move together. This test already sorts `expected` before comparing, so nothing else here changes. The test still has to pin down four things. Each hostile name arrives whole, exactly as many times as expected. A name left out is not looked at again (`LogStaysStill`). No "pwned" file appears in "", "in" or "out". No log line begins with "forged".